GetUserNameA returns the stored user name as raw UTF-8. An ANSI caller expects text in the machine's ANSI code page, so a name with non-ASCII characters reaches it garbled. The reported size is also wrong. The function should hand back the name in the ANSI code page, consistent with the other ANSI entry points.

Right now GetUserNameA copies facts.user directly into the caller's buffer. It computes the required size as facts.user.size() + 1. The machine facts store text as UTF-8, but an A function speaks the ANSI code page. For a name like a Cyrillic one, the caller therefore gets bytes it will misread. The needed size is also counted in UTF-8 bytes, not ANSI bytes. Other ANSI entry points such as registry names and data and CertGetNameStringA are being moved to convert through the shared WinShim::Utf8ToAnsi helper, so I want to use the same helper here and not write a local conversion.

The conversion has to happen before the size check. That way the ERROR_INSUFFICIENT_BUFFER path reports the length of the converted string plus its NUL, and the memcpy copies exactly that many bytes. The early failure path for a missing size or unknown user stays as it is. A test should give the machine a non-ASCII user name. It should check that the returned text equals the ANSI form built with WideCharToMultiByte(CP_ACP). It should also check that the size reported for a too-small buffer matches that form's length plus one.